`teds write` can only program a DS2430A through the device library, which in this build means a simulated bench device. Users with a real DS2480B serial adapter need to write TEDS to a part on that adapter's port. Tests also need a way to exercise that path without hardware.

Today `RunWrite` drives one write per options struct, and everything goes through the device library. WriteOptions has no notion of a serial port. I'll add a serialPort string to WriteOptions, filled from a `--serial` option. When it is set, the write goes over a DS2480B adapter instead of the library. Splitting out a function that takes a DS2480BOneWireMaster the caller already owns keeps port opening separate from the write logic. Tests can then hand it a master on an emulated port with a simulated DS2430A behind it. Forward-declaring the master class keeps this header light. The function returns TEDS_EXIT_TIMEOUT without printing a message, so the caller decides on the wording.

The adapter itself needs care. A copy-scratchpad-to-EEPROM packet (0x55 or 0x5A with a single 0xA5 byte) must not be followed by a search pass. It must also wait out the programming time before anything else goes on the bus. Tests should pin that a write over the emulated port lands in the simulated part and that polling timeout gives exit TEDS_EXIT_TIMEOUT.